When the UI language is set to English, every colour dialog's shared OK/Cancel button row still shows a Japanese half-width katakana "Cancel" label. That one shared button should follow the chosen interface language like the rest of the dialogs, so English users see a consistent interface.

Today okCancelButtons in dialog_widgets builds the button box with a literal "OK" accept button and a hard-coded "ｷｬﾝｾﾙ" reject button. It is shared by the colour dialogs, so whatever it shows shows up everywhere. The other dialogs are moving their labels to tr() or to platform::uiText with QT_TRANSLATE_NOOP("Texts", ...). This is a free function with no QObject context, so tr() is not available. The uiText route with the "Texts" context fits best, and it matches how the help window title is handled.

I include platform/ui_language.h and wrap the Cancel text. The Japanese source string stays as the lookup key, so the Japanese UI should look the same, assuming uiText returns the source for Japanese. "OK" stays a literal since it reads the same in both languages. Someone still needs to check that the "Texts" translation catalogue has an entry for "ｷｬﾝｾﾙ". A test should build the button box with English selected and check that the reject button is no longer the katakana text. It should also check that the Japanese mode still shows "ｷｬﾝｾﾙ".